When the identity provider refuses the code exchange after a browser sign-in, the add-on reports "Login failed" in the application. The browser, though, still gets the server's usual answer page, which sends it on to the provider's "logged in" page. The user sees a confirmation that contradicts the failure. When the exchange is refused, the browser should instead get a plain page that says the sign-in failed and why, with the provider's reason shown as text. That page must not send the browser anywhere and must carry nothing from the exchange. Redirects that never reach an exchange should keep today's page.

Today `LoginRedirectRoute` takes a const `ztEngine::IRoutedHttpRequest&` and runs inside `shared::RunGuarded`. It hands the decoded query to `Authenticator::HandleRedirect`. On success it queues the login command. When there is a failure text, it only calls `ReportLoginFailure`. Whatever the request does, the server answers with its own answer page. The test `RedirectsThatMustNotLogIn` states this outright: the visit's output equals `server->AnswerPage()` for every row, with the comment that the browser still gets its page. That page probably forwards the browser to the provider's logged-in page, and after a refused exchange that page says the opposite of what happened.

The route cannot change what the browser receives, because the request is const and the interface gives it no way to name a page. So I'm adding `GetAnswerPage` and `SetAnswerPage` to the routed request interface, and `LoginRedirectRoute` will take the request as non-const. On the failure branch it sets a page built by a new `LoginFailurePage(failure)`, declared in `Login/LoginFailurePage.hpp`, before it reports. I keep the per-request override rather than changing the server's default page. Most redirects that reach this route are not this login's redirect, and for those the server's page stays right. Only an exchange the provider refused gets the failure page, and that happens exactly when `HandleRedirect` returns false with a non-empty failure.

The failure text comes partly from the provider's `error_description`, so the page has to escape it. `<`, `>`, `&`, `'` and `"` must come out as entities so the provider's words show as text and never as markup. The page also must not carry a refresh or a link on to the logged-in page. It must not repeat anything from the exchange either: not the code, the code verifier, the client secret, or the redirect's state. The report itself stays as it is, so the user sees the same "Login failed: …." sentence in the dialog, unescaped.

`RouteCallbackRaisesNothing` uses a `Throwing` request double. It has to implement the two new members, and both should throw, like its other members do, so the test still proves that `RunGuarded` keeps any exception away from the server thread. The route only writes the page on the failure branch, so it probably never reaches those members in that test. Other implementations of the interface, the server's real request among them, need the same members, and I still need to check them.

In `RedirectsThatMustNotLogIn`, the expected output now depends on the row. Rows with a token request expect `LoginFailurePage` of the refused text. Rows without one expect `server->AnswerPage()`. I'll keep the refused text in one place and build the expected report from it as well.

A new test, `ARefusedExchangeShowsTheBrowserWhyAndNothingSecret`, makes the token endpoint answer 400 with an `invalid_grant` whose description holds a script tag, an ampersand and quotes. It should pin down these points:
- No token is stored and no command is queued.
- The page contains "Sign-in failed" and the escaped sentence, and contains no raw `<script>`, no "LoggedIn" and no "Refresh".
- None of the code, code verifier or client secret from the single recorded exchange appear on the page, and neither does the redirect's state.
- The recorded report carries the raw, unescaped description.